Tearing down a network serial device can crash or touch freed memory. The device can go away while the network library still has callbacks pending or still holds pointers to replies for requests it has not yet answered. Destroying or closing a device, even with requests in flight, should always be clean. Each pending reply must stay valid until the library answers it.

Today the device keeps pending replies in a std::deque<TReply>, and gensio holds a pointer to each request's reply until it answers. push_back on a deque leaves references to existing elements intact. Erasing anything other than the front or back invalidates them all. So if a reply is ever dropped out of order, or a request is cancelled, gensio can be left pointing at moved storage. A std::list keeps every element's address fixed until that element is erased, which is what the gensio contract needs. Copying replies into gensio-owned memory would mean changing every request path, so the list is the smaller fix. Shutdown has a similar gap. closing_ only records that we asked to close. It does not record that gensio has finished with the io object, so its callbacks may still arrive after we start destroying state.

My plan is to replace closing_ with freed_, set from a new Freed() when gensio reports the free as done. A separately owned TFreedNotice will probably act as the callback's context. I will also record the connection's socket in socket_ once connected, since gensio owns it and we need it afterward, and keep it at -1 before that. The close/destructor paths and RunLoop still need checking so they wait on freed_ rather than closeDone_ alone. Tests should cover destroying the device with requests still outstanding, replies completing out of order, and closing before any connection was made.